The reconciliation worksheet does not put the keyboard anywhere useful when it opens. The transaction-type selector should get the cursor, and Tab should then cycle through the worksheet's controls in a sensible order. That way a user can work the form without reaching for the mouse.

Today the worksheet test checks that activating the window re-runs the header query. It also checks the grid headers. Nothing says where focus lands or how Tab moves through the form. The list window gets the same treatment, with focus starting on IdBanco. Enter on its grid row opens the worksheet as "Conciliar" does. I want the worksheet to behave the same way. I'll give frmMov_ConciliacionesData a first-activation hook that focuses IdTipoTransaccion. That hook runs once rather than on every activation, so it doesn't steal focus back each time the sheet is reactivated while onActivation reloads the header.

The test should pin down the whole Tab cycle with the existing tabWalk helper. Walking 8 stops should visit IdTipoTransaccion, btBuscar, SaldoInicial, vsData, cGenerar, cExportar and btRegresar. The last stop should wrap back to IdTipoTransaccion, which proves both the start point and the wrap. If the walk comes out in a different order, the widget tab order needs a look rather than the test.